The batch-guard test for the service status enumerator still asserts a last-batch rule that reads the resume handle and the failure code. The enumerator should no longer judge its end that way, so the test should cover only what the guards really protect: entries fitting the buffer, the kind of failure, and pointers staying inside the batch.

Today the guard test checks three things together. ServiceBatchReadable weighs the entry count against the buffer size and the failure kind. InsideServiceBatch checks that a pointer falls inside the batch. LastServiceBatch decides the end from the success flag, the error and whether the resume handle moved. I am probably taking that last decision out of the guards, since the end is meant to follow from whether the platform resumes, which EndsWhenThePlatformDoesNotResume already covers through the walk. Keeping the LastServiceBatch assertions would tie the test to a helper that is going away, so I drop them and rename the test to BatchGuardsHoldTheBufferAndTheFailureKind. The buffer bounds stay as they are: four entries fit, a fifth is one too many, offsets 15 and 16 mark the edge, and nullptr is rejected. I still need to check that nothing else calls LastServiceBatch before I delete it.

A related handle test has a similar hole. It checks that the last error survives Reset after a close that succeeds, and that proves nothing. It should close a handle that does not exist, first confirm that a bare CloseHandle on it really sets an error, and then confirm the owner puts the old value back.